Showing a newly parsed document in the preview window costs an extra full layout pass. The page is meant to be laid out only once, by the view, at the view's width. Large documents should appear without that redundant work.

In NahledFormWindow::ShowDocument, the document is parsed away from the view and then handed over: it is parented to view_, set with setDocument, and the old document is deleted if the view owned it. The intent, per the comment, is one layout by the view at its width. A freshly built QTextDocument has an undefined page size, though. When setDocument creates or hooks up the view's layout object, the document probably lays itself out once at that undefined size before the view applies its width. That means two passes, and the first one is thrown away.

I'll set the page size to an empty QSizeF(0, 0) before handing the document over, because an empty page size is not laid out. This is cheaper than reordering the setDocument call, and I can't avoid the view creating its layout. The view then sets its own width and does the single real layout. A test should count layout passes (or documentLayout size changes) after ShowDocument and expect exactly one, at the viewport width. It should also confirm that the rendered content still fills the view.